The F0 command that receives a call frame can hang the worker for good. If the register holds the carrier but never ends its frame, the read never returns, and a stop request is ignored. The worker then answers no further request. The read should end on a stop, or on a time bound, with distinct results.

Today receiveCallFrame polls AbortRequest only while it waits for the carrier. If the carrier is already on when it starts, the loop is skipped and the stop is never looked at. readCallFrame then calls readFrame with timing off and checkAbort off, so nothing ends the read except the frame itself or a LineStatus. I will change the wait to check the stop first on every pass. I will also arm timer 3 with a bound of 400 ticks, which is 40 s at the 100 ms tick. At 300 baud a full buffer takes 34 s, so the bound leaves room for it. I rule out plain checkAbort: it fires when a byte arrives, which would cut a record in the middle. Instead a new read option checks the stop only while no byte comes, so a register that is sending finishes its record.

On a stop, or when the bound runs out, RTS goes down, as it does for a LineStatus. The result is CallStopped (6) or a new CallTimedOut (7). "Late" means TimeOut with timer 3 no longer running. The retry loop in receiveCallFrame returns anything above TimeOut, so I still need to check that both codes compare above it. Tests should pin down four things. A stop with the carrier already on returns 6. A stop during silence in the middle of a frame returns 6 with RTS down. A stop while bytes flow lets the frame complete. A silent held carrier gives 7 after the bound.